Firebird's fixed-width text columns (CHAR) come back padded to their byte width, so a value like "S" arrives as "S   ". Two places strip this padding, each with its own copy of the column-type check and the trimming. They should share one definition in the database connection layer, so every caller treats such values the same way.

Today two places carry their own private copy of the same logic. The query helper in the app layer has kCharFixo and TiraBrancosDoFim. TSQLDataSet::CarregaDados has kTextoFixoFirebird and SemBrancosFinais. Both mask the lowest bit of QSqlField::typeID(), which marks a nullable column, compare the result against 452, and cut trailing spaces. One small difference: the dataset copy counts with int where the other uses qsizetype. Two copies can drift apart, so I want one definition next to VerificaErroSql and TextoErroSql in the connection header. The header then needs forward declarations of QSqlError and QSqlField, and I drop the inline "class" in the existing declarations. The implementation uses qsizetype and includes QSqlField.

The query helper needs to include the connection header. Behaviour should not change: only trailing spaces go, not leading ones, and a value made only of spaces becomes empty. The dataset path still checks for null before trimming. A test should cover a nullable CHAR column (type 453) as well as 452, a value with leading spaces that must stay intact, and an all-blank value.